The photo pickers' grid only responds to mouse clicks. Keyboard users cannot pick the current photo with Enter or Space, and screen-reader users cannot pick a photo with the reader's toggle. Photos taken in the same minute also read identically, and the reader never reports which photos are picked. Both the single-photo and multi-photo pickers should be fully usable without a mouse.

Right now `loadView` creates a plain `QListView`, configures it through `setUpPhotoGrid` (icon mode, `NoSelection`), and picks on `QListView::clicked`. That signal only reports mouse clicks, so Enter, Space and an accessibility toggle never reach `pickAssetAtIndex`. Because the view selects nothing, a reader also sees no picked state on any cell. I could add more signal hookups to each picker. Instead I want one grid view that owns this behaviour. It should emit a single `picked(int row)` for a tap, a key or a reader action. It should also take `showPicked(rows)`, so the picked state it exposes matches the controller's. That view then replaces `setUpPhotoGrid` and the bare `QListView` in both pickers and in their headers. It probably needs to stay a `QListView` named "photoGrid" so existing lookups keep working.

The single picker keeps no lasting pick: either it answers or the crop step follows. So it clears the shown state with `showPicked({})` before calling `pickAssetAtIndex`. The multi picker pushes `selectedRows_` in `updateControls`. In the model, the accessible name should include the photo's position, so photos from the same minute differ. The file name can serve as the description. A test should check three things: every cell has a distinct name, Right then Space or Return picks in order, and only the picked cells read as selected.